The root-only host tests run pomrel-diskutil and pomrel straight out of the build tree, so they never exercise what users actually get: the programs as laid out by an install. If the install step puts the helper in the wrong spot inside the bundle, or fails to install it or the main program at all, these tests still pass. I want the host tests to eject the card with the helper as installed with Pomrel, and to launch the installed pomrel, so packaging mistakes show up here.

Today HostTest::eject runs POMREL_DISKUTIL, the build-tree path of the helper, and the no-udev test starts POMREL_PROGRAM directly. Both bypass the install rules, so the bundle layout under POMREL_INSTALL_BUNDLE/Contents/Helpers and bin/pomrel is never checked on a real machine. The fix is to install this build into a scratch prefix inside machine_.folder() and point both runs at the installed files.

I would run the install through CMake itself, using CMAKE_COMMAND with --install on POMREL_BUILD_DIR and a --prefix, rather than copying files by hand. A hand copy would only restate the layout the test wants to check. These compile definitions (CMAKE_COMMAND, POMREL_BUILD_DIR, POMREL_INSTALL_BUNDLE) have to be passed to the test target from the CMake files, which I still need to look at. Installing costs time, so I would do it lazily and once per fixture, behind an installed_ flag, in a small helper that takes a path relative to the prefix. Tests that never run the installed programs then skip the install entirely. If the install fails, the EXPECT should show its stdout and stderr. The flag is still set after a failure so the install is not retried, and the following run of the missing program then fails on its own. The prefix sits under the machine folder, so it is probably cleaned up along with that folder.

The test should show that the installed helper, found at its bundle path, ejects the loop-device card through udisks2 as before. It should also show that the installed pomrel starts and reports the missing system tray once. The header comment should say that the helper is the installed one.